The quiet-wait trace in startQuietWait is built in a fixed 192-byte buffer, so a long text can be cut off. Like the other log, trace and status texts, it should always come out whole, and the printf-style texts should keep their exact form.

Right now startQuietWait fills a char[192] with std::snprintf, using the `why` format and quietMs, and then passes that to commsLog_.traceEvent. If `why` plus the number runs past the buffer, snprintf cuts it off without any error. The project already has formatText in TextFormat.h, which is meant for texts of any length. It is moving to fmt::sprintf, so the printf-form strings stay as they are while {fmt} fills them in. I'm making the same switch at the other snprintf call sites, so using formatText here keeps things consistent. The alternative, a bigger fixed buffer, would only move the limit.

formatText returns a std::string. I'm assuming traceEvent takes that, or something it converts to; I still need to check that. Other call sites add .c_str() when the callee wants a const char*. With no snprintf left in this file, the <cstdio> include goes. A test should pin down that a long quiet-wait reason reaches the trace in full, and that the quietMs value is filled in as before.